The rendering passes that draw shots and timers batch their sprites, but they still issue draws for sprites that lie off screen. Crowded battles should skip those draws, and the picture must stay pixel-identical to drawing each sprite one by one, so nothing visible changes.

The test file for crowded battles already covers the ship grid and checks that the passes draw the same pixels whether they batch their sprites or not. The shots-and-timers test uses three white textures and a texel table with partly transparent entries (alphas 255, 128, 60) and views them through the game's camera. To cull off-screen draws, that same comparison has to cover the culled path too. A culling test that wrongly drops a sprite near the screen edge would show up as missing pixels in the comparison against the one-by-one reference.

In this file I only rename the test to ShotsAndTimersDrawTheSamePixelsBatchedAndCulledAsOneByOne and widen the header comment to say "batch and cull their draws". The culling itself goes in the pass code. The test should probably also place some sprites partly across the viewport edge and some fully outside it, to pin down that straddling sprites still draw. I still need to check whether the existing setup already does that.